In the desktop window, the File menu items "Save 3D CAD", "Save Flat Pattern PDF" (Ctrl+P / Print) and "Save Flat Pattern CAD" do nothing when clicked. The sheet layout page also has no way to export its drawing. Users who have calculated a layout need to get it out as CAD files and as a printable flat-pattern PDF that opens in the system viewer. Until then the desktop build cannot hand results to fabrication, so these entries should save the files the save dialog names.

Right now BuildMenus registers Save3DCadItem, SaveFlatPdfItem and SaveFlatCadItem with empty handlers, so they show up in the File menu but do nothing. The neighbouring items follow a clear pattern. SaveDefinitionCommand takes FApp, FFiles and *FDialogs, LoadDefinitionCommand takes FApp, FSurfaces, FFiles and *FDialogs, and both run inside a lambda. So the gap is only in the wiring. The export logic belongs in free command functions in an app-level header, next to the definition commands, where they can be unit tested without Qt. The window just calls them.

I'll add the three command functions and hook them to the menu items. The PDF command also takes *FViewer, because after writing the pattern it has to open the file in the system viewer. The window therefore needs a settable viewer, much like SetFileDialogs. Command behaviour is left to the functions. Their tests pin down that the flat-CAD dialog title and filter change with the cone kind ("Save 2D CAD" compared with "Save Flat CAD"). The PDF command returns false without asking for a file when the page count is over the limit, and returns false when the dialog is cancelled. The sheet page also needs its own "Save CAD" button, named SheetSaveCadButton. I place it at index 1 in the column, just under the sheet controls. Its click goes through Engine(...), the same as other engine-bound actions, probably so that errors are handled the same way.

The desktop test should type a small cone, calculate, then trigger each export with a scripted dialog answer. It checks that the DXF starts with a SECTION header, that the .cdl and .igs files are not empty, and that the PDF starts with "%PDF-" and is passed to the viewer once. It also checks that the extension is added when the answer has none.